The command line can drive the calculator, but it cannot answer questions about the catalogue. It cannot say which models fit a room for the current diagonal. It cannot give the selected model's throw table. Scripted users need both answers in the JSON report. They also want a way to print the throw table as plain CSV in the selected unit instead of the report, so it can go straight into a spreadsheet.

Today runSession builds an ActionContext that holds only the calculator and the memory view. Actions therefore have nowhere to leave an answer, and the report only describes the window state. I am giving the session a CliAnswers that outlives the actions, passing it into the context, and handing its address to the report options so that buildReport can add "fit" and "table" when they are set. A pointer in ReportOptions, defaulting to null, leaves other callers of buildReport unchanged. Keeping the answers in the calculator instead would mix command-line concerns into the core.

For CSV output, once the actions have run and before the final report, the options.csv path writes throwTableCsv for the table answer in the calculation's unit, flushes, and returns either ok or the output failure. If no table action ran, I pass an empty vector, so the output should be just the header. This relies on throwTableCsv handling an empty row list, which still needs checking. Tests should cover an empty table, a table in a non-inch unit, that the report is suppressed under csv, and that "fit" appears only after a fit= action.